Generated pages and copied templates can be left half-written. If a run is killed or the disk fills up part-way, a page file is cut short, and a template copy can stay behind that later runs count as present. Two generations writing into the same folder at once can overwrite each other's files. Replacing an existing file takes its mode from whatever a link there points to, and drops its owner. A "file too large" error is not reported as a full disk. Every written file should end up either whole or untouched, even when a run is killed.

Today writeFileAtomic picks a random name beside the target, creates it with O_CREAT|O_EXCL at mode 0644, then calls stat on the target (which follows links) and calls fchmod without checking the result. It then writes, fsyncs, closes and renames. If anything throws, it unlinks the temp file. But a kill between create and rename leaves a stray ".tmp" file. copyNoOverwrite streams a template into an O_EXCL target and unlinks it on error. A kill halfway still leaves a partial file, and the caller's fileExists check then skips that file forever. The text stream writes pages in place, in 64 KiB flushes, so an interrupted page is simply truncated.

I want one way to write. The content goes into a file with no name, is made durable, and only then gets a name and is renamed over the target. Where the file system supports O_TMPFILE, I open the directory that way. If the call fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named-temp loop, now with O_NOFOLLOW and mode 0666 so the umask decides the mode. Any other errno is raised. An unnamed file gets a name only just before the rename, through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. That path depends on /proc being mounted. When it isn't, linkat's error is raised, and I should check whether that is acceptable. The catch block unlinks only when a temp name exists.

Callers need a point where they can do work, or be killed in tests, after the data is synced but before it becomes visible. I add a beforeRename callback in an options struct and call it before naming the temp file. That way a kill inside the hook leaves nothing in the folder on the O_TMPFILE path. copyNoOverwrite goes away. The template code reads the source itself and writes through writeFileAtomic. It compares what is present so it can tell a cut-short copy, which it repairs, from an edited one, which it keeps. The text stream now buffers the whole page and writes it atomically on close. Those callers, and anything else that called copyNoOverwrite, need to be updated. I also add a small readAll helper built on readChunks.

For the old file's metadata I switch to lstat and copy only when the path is a regular file. For a symlink or anything else, I leave the new file's own mode. I copy the owner with fchown, ignoring EPERM since an unprivileged user cannot give files away. A failing fchmod now raises instead of being ignored. EFBIG joins ENOSPC and EDQUOT under kDiskFull, so a size limit reads as a full disk.

For concurrent generations, I add FolderLock. It opens a lock file in the folder (O_RDWR|O_CREAT|O_NOFOLLOW) and retries flock LOCK_EX|LOCK_NB every 50 ms until the given wait runs out. Then it raises kPermissionDenied with "another generation is writing" and the folder name. EWOULDBLOCK and EINTR retry, and any other error is raised. flock rather than fcntl locks, because flock conflicts between separate opens even inside one process. That also makes it testable in-process.

Tests should cover several things. A hook that throws leaves the target unchanged and no ".tmp" file behind. On the named fallback, the temp file is also removed. An existing file's mode survives replacement. A symlink at the path is replaced by a regular file, and the link's target is not touched. EFBIG maps to kDiskFull. A second FolderLock on the same folder times out with that message, and it succeeds once the first lock is released.